The refresh benchmark measures only the branch pattern, at the default size and at a large size that spreads over many sheets. It times the development, the sheet layout and the preview's display list together, as "Osveži sliko" runs them. The notched cone now builds a real pattern instead of nothing, so its full refresh should be timed as well. It should use the cone the settings start with: o1 = 200, o2 = 300, l = 100, a = 30, b = −30. That way a slowdown in the cone's development or in drawing its preview shows up next to the branch figures.

Today the Refresh fixture holds a BranchInput, a shown and a scratch PatternOutline, the layout, the extent and the rest of the preview state. Its run() clears the picture, copies shown into scratch and calls buildBranch. It keeps scratch only if allFinite() holds, then builds a PreviewContext with PreviewFacts{PatternType::Branch} and checks that drawPreview returns Drawn. The refresh helper takes the main circumference, branch circumference and length, builds a Refresh from them and runs it. It skips with an error if the drawing is refused, otherwise it loops and reports an "items" counter. Every benchmark here is hardwired to the branch.

The need comes from the glue table, where NotchedCone now maps to buildNotchedConePattern rather than buildNothing. The cone produces an outline the preview can lay out and draw, so a full refresh of it is worth timing. It should be timed the same way as the branch: the same preview state, and the same refused-drawing check and counter.

Writing a separate fixture for the cone would copy all the preview setup, including the form, the colors, the printer and the cycle. Going through the glue table would time something other than a direct build, and it would need a look at what that entry point takes. Instead I add a PatternType field to Refresh, defaulting to Branch, and a NotchedConeInput beside the BranchInput. A useNotchedCone() method switches the type and fills the cone parameters from the settings' defaults: circumference1 200, circumference2 300, length 100, slope A 30, slope B −30, and tabInnerSetting 10. In run() I branch on the type to call buildNotchedCone or buildBranch, and I pass the type itself to PreviewFacts, so the preview knows which pattern it is drawing. The branch benchmarks keep their behaviour because the type defaults to Branch. The cone benchmark still builds Refresh with the default branch's 300, 300, 150, because the constructor needs them; those values simply go unused once the type changes.

The loop-and-count body moves into a measure(state, Refresh&) function, so the cone benchmark can set up its own fixture. refresh() stays a thin wrapper for the two branch cases. The allFinite() guard applies to the cone unchanged: if the cone produces non-finite numbers, shown keeps its previous contents. That would let the benchmark time a stale outline without noticing. The first-run check only catches a refused drawing. I should also check that the default of 10 for tabInnerSetting matches what the settings start with for the cone, and that NotchedConeInput has no other fields the build needs.

Besides the include of geometry/notched_cone.h, I register BM_RefreshDefaultNotchedCone in microseconds, like the others, and update the header comment. In effect the benchmark also checks itself: the first run() must return Drawn or the benchmark reports an error, and the items counter should be non-zero. Pinning down that the cone's development is finite with these defaults belongs in a unit test of buildNotchedCone rather than here.